The headless run command has no coverage for reply rules, even though sets can now carry them. A set with rules on its ports, or one of the example devices such as the Modbus device or the AT modem, should answer requests on the port given to run. Unmatched bytes should fall through to the automatic reply. A rule may answer through another port, including over the null-modem cable. At the end of a run, each port's rule hit counts should be printed, and nothing should be printed under --quiet. Without tests pinning this down, these behaviours can regress without anyone noticing.

The run command tests already cover sending, expecting, logging, and bytes still waiting for their line end when a run finishes. They do not exercise reply rules in a real run. Elsewhere, rules are now stored in version 104 set files and in the JSON form, and the engine answers received data with them before the automatic reply. So this suite needs to show that a set written to disk, then loaded by the run process, actually behaves that way.

I'll add a fixture derived from RunCommand. It gets a small helper that builds a ReplyRule from a name, a match, a reply and a target, and another that writes the set with writeCommSetFile and asserts that the write worked. A third helper, ask, writes a request to the pty and reads until the expected number of bytes has arrived. Writing real set files, rather than setting state in memory, makes the tests cover the same path a user takes.

The first test puts port 1 on a pty with replyOnReceive and replyKind 1, which echoes. It has three rules: a Modbus read whose reply ends in {crc16-modbus}, "AT\r", and "AT+GMR\r". There is a timing catch. Bytes written before the port's loop is running could be purged. So I first wait until the port's own send of "." arrives, using sendUntilSeen, and only then ask anything. The checks are these:
- The Modbus answer carries the right CRC bytes, 8107.
- Both AT rules answer.
- "ATI\r" comes back echoed by the automatic reply.
- A second "AT\r" makes the "at" count 2.

Hits are printed when the run ends. Before sending quit, I wait for "(at)" on stdout, which is probably the row naming the rule that replied, so that the last hit has been counted. The output must then end with "reply rule hits of Port 1:" followed by one line per rule giving its number, name and count. A second run of the same set with --quiet must print nothing at all.

The second test covers targets. Port 1 is null-modem:A and port 2 is null-modem:B. Port 2 holds two rules. "read" answers the Modbus request with its computed CRC, 2a32. "note" has target 1, so the answer "pong" to "ping" goes out through port 1 and therefore arrives at port 2. The script uses expect on each port, so it runs deterministically without a pty. The log then shows the ordering. A StatusRuleReply record on port 1 carries "note" plus a NUL terminator. A later KindSend on port 0 carries "pong". The last four bytes received on port 2 are "pong". The hit block for Port 2 must list both rules with count 1. I use contains here rather than endsWith, because Port 1 has no rules and I don't want to depend on where that block falls in the output.

The third test checks the shipped examples modbus-device.vkr and at-modem.vkr, loaded from QUELLMAR_SOURCE_DIR/examples with --port1 pointing at a fresh pty. The Modbus cases are a valid register read, an illegal-address exception, and illegal-function exceptions for writes. The AT cases are AT, AT+GMR and ATZ, which must give ERROR. The same wait for "." applies, and it matters even more here because the terminal's line discipline would echo anything sent before the device is configured. Every run must exit with 0. Each failure message names the set and the request in hex, so a broken case is easy to identify.